The About window's System Information button starts whatever program the registry names through the same starter used for the tools window's fixed paths. A registry value is trusted less than those fixed paths, so a backend should be able to hold it to stricter rules. Registry-named programs need to go through their own starter.

Right now frmAbout::cmdSysInfo_Click passes platform_.programs to StartSysInfo. That is the same ProgramStarter Form3's buttons use for their hard-coded paths. Because of this, nothing can treat the registry's MSINFO PATH value differently from the tools' fixed paths. I'll add a separate ProgramStarter reference to PlatformServices for what the registry names, and point cmdSysInfo_Click at it. I prefer that to a flag on the existing starter, because a backend can then apply its own rules without changing the call site. main then builds a native starter for it. Every brace-initialised PlatformServices has to gain the fifth member. The shared FakePlatform and the Form4 tests can pass the same fake twice, so each start still lands in one list.

The About test should use a separate FakeProgramStarter. It should check that the registry's path lands there and that fakes.programs records no attempts. The Form3 button test should check the reverse: fixed paths never reach the registry starter.